Several Qt benchmark executables each carry their own copy of the same main: force the offscreen platform when QT_QPA_PLATFORM is unset, create a QApplication, then run Google Benchmark. The copies can drift apart and every new benchmark needs the boilerplate pasted again. I want one shared entry-point path that all of them use.

Today each benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if the variable is empty, sets it to "offscreen". It then constructs a QApplication from argc/argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two benchmark files carry this same block word for word. I'll move it into a shared header, QtBenchmarkMain.h, with a function RunQtBenchmarks(argc, argv). Each main shrinks to a single return of that call. A full shared main, or a macro that defines one, would also work. A plain function still leaves each file an explicit main, which makes it easy to see and to extend per target.

The order has to stay the same. The platform variable must be set before QApplication exists. QApplication has to take argv before benchmark::Initialize removes its flags. That application object must stay alive through the run. An explicit QT_QPA_PLATFORM value must still be respected, and the exit code stays 0. Every file keeps its QApplication and benchmark includes for now. I still need to check the build so the header is on the include path for every benchmark target. Other benchmark files probably copy the same main and should move over too. A good check is that a benchmark runs headless with QT_QPA_PLATFORM unset and that a --benchmark_filter flag still works.